The same seeded Mersenne Twister wrapper for RandomSource is written out three times. It appears in the unit test helpers, in the board benchmark as FastRandom, and in the analysis benchmark as SeededRandom. Each copy can drift from the others, and anyone adding a new bench or test has to write it again. There should be one shared seeded random source for tests and benchmarks, and all three places should use it.

The board benchmark defines its own FastRandom, a RandomSource whose next() returns an std::mt19937_64 fixed to seed 2024. expertMidGame, BM_FirstRevealExpert, BM_WorstCaseFlood and BM_Chord all use it. The analysis bench has SeededRandom, which is the same class with an explicit seed. A test source file also declares Mt64Random, the same thing again, so it is only visible there. My plan is to move Mt64Random into the shared TestBoards.h, next to boardWithMines. That header also needs the includes for model/RandomSource.h and <random>. Then I delete the local copy in the test source and delete both bench-local classes.

I keep the seed explicit rather than giving Mt64Random a default of 2024, because the analysis bench passes 3 and other seeds. The board bench sites become Mt64Random random(2024), so the engine and seed stay the same and every board is laid out as before. Benchmark numbers should therefore remain comparable with earlier runs. The analysis bench gains an include of TestBoards.h. It probably needs to be able to find that header, so the build setup for the bench targets still needs a look. The board bench file probably already reaches Mt64Random through an existing include, but I should check that it compiles. No new test is required. What matters is that the existing tests and benches build and still produce the same sequences.